The test helper's "ekva FILE" command builds a record from "key<TAB>base64 value" lines and prints it as LDIF. It always uses the default line folding of ekva2ldif. That means the tests cannot check how the library wraps long lines at other widths. The command should accept an optional WIDTH argument, as "ekva FILE [WIDTH]", and wrap the output at that width. Without the argument it should behave exactly as it does now.

Right now ekva_text reads the file and decodes each line's base64 value into a record with ekva_add using EKVA_MULTI. If every step works, it calls ekva2ldif and writes the result to stdout. main sends the command there only when argc is 3, so no width can be passed. The library also has ekva2ldif_wrap, which takes a width. I want the helper to reach it so the tests can cover other wrap widths too. The smallest change is a second parameter, a width string that may be null. When it is null, the function calls ekva2ldif exactly as before. When it is set, the function calls ekva2ldif_wrap with std::atoi of that string. I keep the `ok` gate, so a decode or add failure still produces no output and the function returns 1.

In main, I accept argc of 3 or 4 for "ekva" and pass argv[3] only when a fourth argument is present. I also update the usage text to show "[WIDTH]". atoi returns 0 for input that is not a number. I am not checking that input here; how ekva2ldif_wrap handles a width of 0 or a negative width is up to the library and still needs a look. The tests should cover three things. Output with no width must match today's output. A small width must produce folded lines. Passing 5 arguments must still print the usage line and exit with status 2.